The window's tests check that F1 opens the help and that the README carries the help's text, but nothing checks the About box that the window's context menu opens. A broken menu entry, a wrong title, or a version string typed into the template instead of coming from the build configuration would all go unnoticed. The window's test should also open the context menu, choose its first entry, and confirm that the About dialog appears with the title "About Tarnwell" and the version the build was configured with.

Right now the F1 test starts its own QTimer. The timer looks at the active modal widget every 10 ms, records the dialog's title and, if it is a HelpDialog, the browser text, and then rejects the dialog. That works for one modal dialog. It cannot handle a context menu, because a menu is a popup and not a modal widget, so the timer would never close it and the test would hang. Other tests will probably want the same "close whatever opens" behaviour, so I would rather not copy the timer lambda into each of them.

I'll move the closer into the shared probe header as a small ModalCloser struct, next to ScratchDir. It takes a callback that receives each dialog. The struct checks QApplication::activePopupWidget first: if a QMenu is open, it presses Down and Return to choose the first entry. Otherwise it hands the active modal QDialog to the callback and rejects it. The header then includes QLabel, QMenu, QTimer and functional. Because of that, this file and the main-window test file no longer need their own QLabel include, and this file also drops its QTimer include.

The test will gather everything into one list: each dialog's title, every QLabel's text, and the help browser's text when there is one. After F1, the first entry must be "How to capture a port" and the last must contain "At least 20 s". Then I clear the list, send a mouse QContextMenuEvent to the dialog at (5,5), and expect the first entry to be "About Tarnwell" and some label to read "Tarnwell Version " followed by TARNWELL_PROJECT_VERSION. Building the expected string from that macro pins the version to the build configuration rather than to text written into the template. This probably needs the macro defined for the test target; that still needs a look. QVERIFY2 prints the collected list joined with '|', so a failure shows what actually opened.

One edge case: if the About entry is not the menu's first entry, Down+Return picks something else and the title check fails. That is intended, since it pins the entry's position. The README comparison at the end stays as it is.